The acknowledgement queue tracks for itself whether a post run is under way and emits idle by hand at the end of its loop. It should use the same one-run-at-a-time runner as the rest of the chat store, so that "running" and idle always match the actual run.

Today `run()` sets `m_running` at its start, clears it after the while loop, and emits `idle()` there. `queue()`, `retryNow()` and the retry timer each check `m_running` before calling `run()`. So the flag and the signal depend on the coroutine reaching its last lines. Any path that leaves the loop early, such as the `alive` check or a failure that arms a retry, probably skips that reset and that signal. I still need to look at those paths. Instead of patching each exit, I hand the whole lifecycle to a `CoalescedRuns` member. It is built with `postPending()` as the body and `Q_EMIT idle()` as the callback when it finishes. `isRunning()` then reads from it, and callers call `request()` instead of starting the coroutine themselves.

`postPending()` keeps only the loop. I pull the timer check into `retryArmed()` so `queue()` reads plainly. An ack queued during a run is still taken by that run's loop. A test should pin down several things. `idle` is emitted exactly once per run, including when the relay leaves a post unanswered. `isRunning()` is false after any exit. `retryNow()` does nothing while a run is posting. A `clear()` during a post takes nothing off.